Blazons such as "Quarterly per fess indented or and gules" cannot be drawn today. The line across the fess point should take the named line style (indented, engrailed and so on) while the line down the pale stays plain. The quarters keep their usual tinctures: first and fourth in the first tincture, second and third in the second. This matters because these arms occur in real blazons and should render correctly.

Quarterly today fills the quarters with straight edges, and nothing lets the horizontal division carry a line style. Each half of that division needs its line, and in each half the tinctures swap across the middle. So I handle the halves separately. I fill the dexter half in the first tincture above a point a little below the middle (H/2 + 30) and in the second below it, and the sinister half the other way round. I fill both down to shieldBottom. Then I lay a Band in each half, in the tincture that belongs below, the way per fess lays its base: second tincture on the dexter half, first on the sinister. The Band's upper edge carries the styled line and covers the overlap. The pale line is just the straight meeting of the areas at W/2, so it stays plain. The sinister band starts at W/2 + 1 so it does not spill over the pale.

The new shape needs a code, 35, in the shape enum, a declaration, and dispatch in DrawOrdinary. The tests that treat 35 as a code with no shape have to move to 36. A test should probe each quarter and points just above and below the line in each half. It should also check the point and both sides of the pale line. Finally it should confirm that the teeth alternate in both halves when the line is indented.